The "add links from page" button on the main window's Simple page does nothing when clicked. It should open the links-from-page dialog, prefilled with whatever URL is currently in the Simple page's URL box, even when that box is empty. Users need this to pick several media links from a web page instead of pasting them one at a time.

Right now frmMain::OnButtonAddLinksFromPageClick is an empty handler. The comment above it says the dialog belongs with the browser integration, so the click was left unwired. I want the handler to pass m_TextURL->GetValue() to a single helper, ShowLinksFromPage, that opens the links dialog on that page URL. That keeps the dialog setup out of frmMain, which only needs to include the helper's header. I could build dlgLinks directly in the handler, but then the wiring would be tied to the window code. I won't check whether the URL is valid or filled in: an empty box still opens the dialog with an empty page URL, and the user fixes it there. The comment should say that, because the empty case is on purpose.

The test in the MenuForms fixture runs over two values, a sample page URL and the empty string. For each one it sets m_TextURL, sends ID_BUTTON_ADD_LINKS_FROM_PAGE, and answers the modal with cancel. It checks three things: exactly one modal is shown, that modal's id is 10071, and the dialog's m_TextPageURL holds the same text as the URL box. Cancelling keeps the test from touching the network. The dlgLinks header has to be included so the test can cast the dialog and read its field.